With the batch writer on, a page's WebGL and 2D calls are only recorded and reach the native contexts later, in bulk. A page that draws while its script loads, or in a timer or event, and then idles is cut by the next frame's held-back clear, so it shows blank or wrong where direct calls would show the drawing. What a turn of script records should reach the contexts before the runtime clears, draws or presents anything, and in the order direct calls would have. A page's output must not depend on the drawing path.

Today runScriptTurn runs a turn's body through runTurn, which nests the body's calls and then ends the job hold so promise jobs run inside the same engine call. Nothing runs after those jobs while the turn is still open. The batch writer's recorded commands therefore stay pending until something later flushes them. By then the runtime may already have cleared or presented the frame. The missing piece is a point at the end of each outermost turn, after its promise jobs, where the native side can take what the scripts recorded.

I am adding a thread-local hook, set through setScriptTurnEndHook, and calling it from one helper, endOfTurn, in three places. The first is in runTurn after endHold. The second is in the fallback path where the engine refused the call: the body runs on its own, then endHold, then the hook. I am moving endHold inside that branch, because when the body did run, runTurn has already ended the hold. The third is the nested-entry path, where the hook fires only when tDepth is still 1, before it drops to 0. The hook runs inside the turn, so the script it calls into (flushGLBatch) counts as nested work of that turn and stays under its time and memory limits. That is better than flushing outside the turn, where those calls would be measured only from their first poll. The hook is per thread, not per context. The engine sets it when nativeGLBatch is enabled and clears it when the last engine is destroyed.

Tests should run pages with the batch writer on: a script that draws while loading and then idles, the default viewport, and a canvas used as a texture. Each must land the same as with direct calls.